The function that finds the first repeated number in a base's numbering list, pierwszy_powtorzony, builds a hash table of counts over the whole list on every call, even though a base almost never has duplicates. I want a lighter check that keeps the exact result. It must still return the value whose first occurrence comes earliest among repeated values, not the smallest repeated value.

Right now pierwszy_powtorzony fills an unordered_map with a count for every number in the list. It then walks the list in its original order and returns the first number whose count is above one. That answer is correct, but it allocates one hash node per distinct value every time. Most bases have no repeats at all, so that work is almost always wasted. I'll sort a copy of the list once and collect each repeated value a single time, using adjacent_find and stepping past each run with upper_bound. Because that collection comes out of a sorted list, it is itself sorted, so I can check membership with binary_search.

I can't just return the first value adjacent_find lands on. That gives the smallest repeated value, not the one that appears first. So I keep the second pass over the original order. The empty list, a single element, and a list without repeats all produce an empty collection and return nullopt. I'll add a test where the first-occurring repeat is larger than another repeat, for example {6, 1, 9, 6, 1, 1} giving 6. The unordered_map include goes away and algorithm replaces it.